The comparison chart, which shows the median dB difference between my station and a reference station in eight directions and over rings of distance, can't be used with a screen reader. It has no accessible name and no spoken summary, and its sectors and rings can't be reached one at a time. Hover text is the only way to read the figures now. The chart should announce what it shows and give the overall result, such as the direction that most favours each station. Each sector and ring should also be readable as its own item, so blind operators can get the same comparison that sighted users get.

Today CompareChart sets only an object name and the opaque-paint attribute. When setRow stores a new row, the placement flag and the two callsigns, it calls invalidatePicture, which redraws the picture and nothing more. The chart's figures are reachable only through textAt, which works from the pointer position. Its siblings are getting the same treatment: the compare map, the reach map and the band-by-hour view each gain an accessible name, a summary and per-item text and rectangles, and they call contentChanged instead of invalidatePicture. I'll follow that pattern. PictureWidget probably provides summary, itemCount, itemText and itemRect as virtuals and uses contentChanged to tell the accessibility layer about updates, but I still need to check that in the base class.

The summary names the quantity and the two callsigns, then explains why figures may be missing. If the station is not placed, directions and distances need the user's locator. If there is no row, there are no figures yet. Otherwise it adds the band, or "all bands" when the band is empty. Instead of reading out all eight sectors, it picks the sector with the highest median, which favours the operator most, and the one with the lowest, which favours the reference most. It skips any sector whose median is missing or whose tooFew() is true. If no sector qualifies, it says so. When best and worst are the same sector, the second clause is dropped so nothing is said twice. Reusing sliceText with sectorName keeps the wording the same as the hover text.

For items, I list the sectors first, eight clockwise from north, then the rings. itemCount is kSectors + kRings only when the station is placed and a row exists, and zero otherwise. That guard is what lets itemText dereference m_row without checking it again. itemRect uses layout(). Each ring gets its own row band, one rowHeight tall. There is no exact wedge geometry to use for a sector, so its rectangle goes around the label at the rim: about 60 px wide and two font heights tall, centred at the sector's bearing, item × 45°, out at the radius plus half of kLabelRoom. That is close enough for focus highlighting and for exploring by touch. Indices outside the range return an empty string or rectangle.

Tests should pin down these points. With no placement, and with no row, the summary gives the right message and itemCount is zero. Best and worst are chosen correctly when there are ties and when some sectors are excluded by tooFew. A single usable sector produces no "worst" clause. Item ordering maps index 0 to north and index kSectors to the first ring. Indices outside the range give empty results.